Typing an invalid coordinate into the map window's point-of-interest latitude or longitude entry, such as 95, -3, "12,5" or text that is no number, quietly empties the entry. The marked place becomes 0 and the marker is switched on there, so a typo moves the marker to the equator or the prime meridian without saying why. Instead, an invalid text should be refused with a message in the window's language (German, English or French). The entry, the marked place and the marker should stay as they were, so the user sees the mistake and keeps the last good place.

Today `ReadPoiEntryOf` runs the text through `ReadPoiEntry`. It writes back whatever text comes out, which is empty for a refused one, and stores the signed value in `place_`. `ApplyPoiEntry` then always checks `CheckBox_PoI` and emits `pointOfInterestChanged`. A refusal therefore shows as an empty entry, a coordinate of 0 and a marker drawn at 0. The entry tests pin exactly that: shown "", value 0, checkbox checked, marker at the zeroed place. The typing tests also expect "" and 0 after Enter for ".", "-", "-5", "95", "12,5" and "180.01".

The fix I want keeps the last accepted text for each axis. On a refusal the entry falls back to that text and the value is read from it again. I read it again rather than restoring a stored number because the hemisphere radio buttons may have changed since that text was accepted. That is what the `Longitude180West` typing case needs: with West checked, refusing "180.01" must bring back "30" as -30, not +30. Reading it again also undoes a move that live typing made before Enter. In that case the place differs from what it was just before, so `pointOfInterestChanged` still has to be emitted even though the entry was refused. On a refusal `CheckBox_PoI` is left alone, so a marker that was off stays off.

The message goes in a `QMessageBox` named `MessageBox_PoiRefused`, with the text picked by the window's language. Language 0 is German, 1 English and 2 French, and the code clamps anything higher to French. Each message starts with the trimmed text the user typed, quoted in that language's style: „…“, '…' or « … ». The message also says whether a latitude or a longitude was expected. The box probably has to be shown without blocking, since the test only calls `processEvents`, then finds the box visible and accepts it. There is one trap. When the box appears, the entry loses focus, and that can fire `editingFinished` a second time and report the same refusal twice. So `ApplyPoiEntry` returns early while the refusal box is visible.

The edge cases to cover are the ones that parse as a number but must not be taken. "1e308" is out of range. "nan" would pass a careless range check. An Arabic-Indic digit such as ٣ might be taken by a locale-aware conversion. "91" sits just past the latitude limit and "180.01" just past the longitude limit. "180", in either hemisphere, is still taken. Because ٣ and the German and French quotes are not ASCII, the test has to build its input and its expected message with `QString::fromUtf8`. An emptied entry stays as it was before this work: "" and 0, with nothing refused.

In the entry test I set `param::kLanguage` from each case before opening the window, and I process events after Enter. I check that the other coordinate stays at the stored 47.5 N 7.53 E. The checkbox and the marker must both follow `!c.refusal`. The message box must exist exactly when a refusal is expected, must be visible, and must start with the expected text. Then I accept it so it does not leak into the next case. The taken cases keep their trimmed text and signed values. For a refused latitude the shown text goes back to "47.5"; for a refused longitude it goes back to "7.53".

In the typing test the refused rows now expect the entry's earlier text and place, "30" and 30, or -30 for the West row. The comment over that group should say that a refusal on Enter or Tab restores what was there before, and no longer that the entry is emptied.